When a watched test raises an alarm, the only place it shows up is inside the program's own window. Someone working in another program never learns of it. Each alarm should also appear as a desktop notification and play a sound. Later changes to the same alarm should update its existing notification instead of adding new ones. Tests must still run without any real notifications or sounds.

Today the user seam covers message boxes, the file dialog and opening files with the desktop. It has no way to tell the user something outside the window. The alarm code needs two more entry points on TUserSeam, Notify(Key, Notice) and Sound(). That way the scripted seam can record them and nothing real happens under test. I am making both virtual with real default bodies instead of pure virtual, so other seams do not have to implement them. Sound is simply QApplication::beep. Notify goes through one TDesktopNotifier on the session bus, created once and parented to qApp. It has to live for the whole program because it keeps track of which notification belongs to each alarm key. That is what lets a repeat replace the earlier one. I declare TNotice ahead in the header and include AlarmNotifier.h only in the .cpp files.

The scripted seam records each notice's key, summary and body in order, and counts sounds. Clear() resets both. The watch tests should check that a burst produces exactly one notification key per alarm, and that later hits update that notice instead of adding more. Keys are probably of the form test/rule/…. Notify must never block or open anything modal. I still need to check that the notifier does nothing when no notification service is running.